The main console window talks to the core directly through its COM interfaces. It fetches raw interface pointers from the application, converts Bstr and VARIANT_BOOL values by hand, and runs the connect, query and settle steps inline. It also installs its own event sink and decodes posted events by DISPID. The firmware update and settings dialogs repeat the same pattern. The windows should reach the unit only through one shared Qt-facing layer that hands out plain Qt types and typed signals. This would make the GUI code easier to read and test, and leave it unaware of COM.

Today CXelExecDlg reaches the core through app_.core(), app_.connection(), app_.format(), app_.profile() and app_.meters(). Almost every handler starts by null-checking one of these pointers. It then calls a COM method, ignores or tests the HRESULT, and converts the result. VARIANT_BOOL becomes bool, and Bstr goes through console::fromBstr or toBstr. Connected state alone is read in at least four places, each with its own IsConnected dance. The connect job lambda captures ComPtrs, calls Connect, Query and, through IXelStatus, WaitSettled with kSettleAfterQueryMs. It maps the outcome onto a ConnectResult enum declared in the dialog header. Events arrive through a CXelEventSink, which posts custom QEvents. An event() override then switches on DISPIDs.

The problem is not one bug. The window's logic is tangled with COM plumbing. CDlgFirmwareUpdate has its own copy of the same sink setup, and both it and CDlgSettings repeat the same null-check-and-convert pattern. That makes the GUI hard to follow and hard to test without a live core.

My plan is a controller owned by the application and handed out as app.controller(). It wraps these calls in Qt-typed methods: isConnected, disconnect, selectInput, setFilm, setMute, trim and delay setters, readLevels, theaterFields, unitSelection, processorName, load and save. The core's events come out as typed signals. The dialog then connects inputChanged, automationChanged, modeChanged, muteChanged and commLost to its handlers. CXelEventSink, event() and onCoreEvent go away. muteChanged can go straight to mute_'s setChecked, and modeChanged maps mode 0 to film. The connect job, including the settle wait and its result codes, moves into runConnectJob, which still runs on the dialog's ConnectWorker. The connect and disconnect decisions and their messages stay in the dialog: connectInterrupted_, re-reading the link state after the job, the permission advice built from the address, and the ordering in disconnectUnit. That work belongs to the GUI thread, so it stays there.

I could have kept the sinks and only added helpers, but the sink pattern is the duplication. Moving it behind signals is what lets the main window and the firmware dialog shed it. The controller is shared, so subscribe and unsubscribe are called by both the main window and the firmware dialog. The controller probably needs to count or otherwise tolerate nested subscriptions. Otherwise the firmware dialog's destructor would cut off the main window's events, and that needs a look. Qt connections to this and its child widgets are torn down automatically when the window dies. Calling core_.unsubscribe() in the destructor still keeps a late event from the monitor thread away. For the signals to be safe, they should be delivered queued to the GUI thread, as the posted events were.

Edge cases to preserve: the old code treated a missing core as "do nothing" or "not connected". The controller has to keep those defaults, such as currentInput returning 0, mute false, readLevels empty, theaterFields empty, and load and save reporting failure. The meter order L, C, R, Ls, Rs, SW, 7, 8 must carry over into the Levels indexing. The firmware dialog's handling of download state and progress, and the settings dialog's power-on values, move to the same controller.

Tests should check the following. Each core event reaches the right widget. A missing core leaves the window in the disconnected, default state. Connect outcomes still produce the same messages. An interrupted connect still drops a link that came up. Closing the firmware dialog does not stop the main window from receiving events.